A GIF image keeps every frame's decoded bitmap once it has been decoded, and nothing bounds the total. A small file can hold many frames, each as large as a single picture is allowed to be. Decoding or animating all of them can therefore take up memory far beyond what the file's size suggests. The decoded frames of one image should stay within a limit. Frames that are needed again after being let go should decode again transparently. Callers, and tests or fuzzers in particular, should be able to set a smaller limit when they construct an image.

Today TGIFImage keeps only the encoded data after a load. A frame decodes its bitmap on first use and then holds on to it for good. A per-picture size check already exists (kMaxPixelBytes), so no single frame can be huge. Nothing bounds the sum, though, and a long animation of maximum-size frames can exhaust memory. The fix belongs where the image sees all of its frames. Before a frame decodes, it asks the image to make room for its width times height in bytes. The image sums DecodedBytes over the frames, leaving out the asking frame's own share. It then drops the bitmaps of other frames, least recently used first, until the new one fits. Recency comes from a counter on the image that each Bitmap() access bumps. That needs no clock and no extra list.

Two edge cases. A frame larger than the limit by itself still decodes, because otherwise nothing could be shown. Only the asking frame is exempt from being dropped. Frames now need a reference back to their owner, so the TGIFFrame constructors in ReadBlocks and Assign take the image. The constructor takes the limit, with the default set to the per-picture maximum. It is explicit so that a bare integer does not convert into an image. Palette() must now say that it is valid only until another frame decodes, since the active frame's bitmap can be dropped. The composer probably must stop assuming that a frame's bitmap outlives the next decode. FrameRect should read sizes without forcing a decode.

Tests should decode more frames than the limit holds, over two rounds. They should check each composed colour and that DecodedBytes never exceeds the limit. They should also confirm that the oldest frames were the ones dropped. The fuzzer should use a tiny limit so that eviction and re-decoding are exercised.